After previewing a long text file, switching to an audio or movie preview feels sluggish. The text view is hidden but still holds the old text and keeps laying it out in the background. Media previews should start promptly, unaffected by earlier text previews.

In MediaPreview, both PreviewAudio and PreviewMovie begin by hiding HexView and PreviewTextView. PreviewMovie also clears and hides PreviewImageLabel. Hiding the text view does not drop its document, though. If a large text was loaded just before, the widget probably keeps doing layout work on it while hidden, and that competes with starting audio or a movie. The fix is to call clear() on PreviewTextView right after hiding it, in both functions. That matches what PreviewMovie already does for the image label.

The shared ShowOnly helper in FilePreview gets the same treatment: it clears the text view whenever that view is not the one being shown. The media paths hide widgets on their own rather than going through that helper, so they need the clear too. Clearing an already empty view costs nothing. A test should check that after a text preview and then an audio or movie preview, PreviewTextView is empty.